Reading a macro step's selection positions works only when a whole step node is available. Some callers hold only the step's attribute list and cannot read the selection without a node. They should be able to read the four positions from the attributes alone, with the same defaults and validity rules.

Today ReadMacroSelection takes an XmlNodeObj. The only thing it uses from the node is step.GetAttributes(), which it passes to FindMacroAttribute for each of the four names (start x, start y, end x, end y). Missing or non-numeric values become 0. Per the header comment, the function fails when all four are 0 or when one lies outside 0..kMaxReplayPosition. Because it needs a node, any caller that holds only an XmlPropObj attribute chain has no way to reuse this logic. That caller would have to copy the parsing and range check, and the copy could drift from the original.

So I will add an overload that takes a const XmlPropObj* and move the body into it. The node version simply forwards its attributes, so existing callers behave exactly as before. A null attribute pointer probably needs checking. I expect FindMacroAttribute to return null for it, which would read as all zeros and fail, but I should confirm that. The header needs the new declaration. Tests should pin down three things: the same results through both entry points, zeros for missing values, and failure on all-zero or out-of-range values.